When the lockbox service refuses an update while the SMM instance records a run-time boot script entry, the stored table can be left half-updated: it carries the new length over the old end entry. From then on every S3 resume of that boot refuses the whole table. A refused update should cost only that one record. The record should report the failure, and the table and its lockbox should stay as they were, so later resumes still restore the hardware.

Today BootScriptReserve, for a closed SMM-resident state, reserves the entry in place and then writes the new TableLength into the table lockbox. It ignores the LockboxUpdate status. BootScriptSyncLockbox likewise returns VOID and drops its status. BootScriptRecordMemWrite therefore reports EFI_SUCCESS even when either lockbox update fails. If the length update succeeds but the entry-head update fails, the lockbox holds a length that no longer matches its end entry. If the length update itself fails, the pages have moved ahead of the stored table. I want both failures to undo the entry instead of leaving it half-stored.

I'll make BootScriptSyncLockbox return its status, with EFI_SUCCESS when there is nothing to copy. I'll also add a withdraw step: it lowers ScriptLength, rewrites the end entry via BootScriptClose, and, when the length was already stored, puts the stored length back. That way the caller doesn't open-code the rollback. If putting the length back fails too, resume still refuses the table whole rather than running part of it. I'll only note that case, not recover from it. I'll also skip the length store when the in-place reserve returns null. Other record functions that call BootScriptSyncLockbox probably need the same handling and still need a look. A test should inject a Communicate failure at the length update and at the head update. In both cases it should check that the first resume reports EFI_OUT_OF_RESOURCES and that no resume refuses the table.